A month-closing screen can only list months that are already closed, but closing work also concerns months that still hold charges or payments and months that were reopened. Users need to see every such month, in order, so they can choose which one to close or review.

Right now the month-closing module offers closedMonths, which reads the current closed state and returns the sorted "yyyy-MM" strings. Nothing gives the wider set of months: those with charges in tblAccount (dated by isDate), those with payments in tblPayment (PaidOn), and those with any history in tblMonthClose. I want one more function that unions these three. I take the first seven characters of each date with substr so they match the "yyyy-MM" form the Month column already uses. I run each query in turn, collect the values in a QSet to drop duplicates across tables, then sort. Doing three small DISTINCT queries keeps each one simple and avoids one large UNION string.

The isDate query skips NULLs. PaidOn and Month are not filtered, so it still needs checking whether they can be NULL, because a NULL would probably end up as an empty string in the list. Cursor failures come out as DbError, as the header comment says. A test should seed charges, payments and a reopened month that overlap in some months, then check that the result is sorted, has no duplicates and includes the month that was only reopened.